When the transcript is replaced rather than appended to, the transcript window rebuilds every line from the start. Edits or replacements that leave the beginning untouched still force the whole view to reload. The window should redo only the part of the transcript that actually changed, so large transcripts stay responsive.

Today the model only reports whether a followed transcript grew (`followedTranscriptChanged(bool appended)`) and, if it did, where it grew from. The view state extends its lines only on a pure append. Any other change falls back to `reloadLines()` over the whole text. The model has no way to say how much of the old start survived. I'll add a `kept` parameter and store it in `m_transcriptKept`, exposed through `transcriptKept()`. Then the view can reload from `min(kept, m_transcriptSize)`. I'm passing `kept` in from the caller, the output area's `keptSize()`, rather than diffing in the model. The followed text changes in place, so by the time the model is told, the old content is gone and can't be compared.

There are edge cases. When the change's origin is unknown, 0 means reload everything. In `setTranscript`, after following, the followed text may have been mutated, so it must use 0. When switching to following, I can still compare the stored copy with the followed text. Tests should check that a replacement keeping a prefix leaves earlier lines intact, that a fresh follow-to-set switch resets kept to 0, and that pure appends still take the fast path.